The editor's file reading and writing should not show anything itself when a file cannot be opened, read or saved. It should report the failure, with the reason in words, to the window that asked, and that window decides what the person sees. This keeps the file code usable and testable without a dialog. A failed save, such as on a full disk, must also leave the old file intact.

The file part of the editor should tell its caller what went wrong and show nothing. The same split is happening elsewhere: SaveLog now keeps the dialog and the failure count, and WriteRunLog only returns the problem text, while UploadUserSettings throws FileError with the text file's own reason. For the editor I'm having the read and write functions throw dalmoset::FileError, not return a string, because a read also has to return bytes. Each message starts with "Cannot open file", "Cannot read file" or "Cannot save file", then the quoted name and the reason. For WriteTextFile, a device or pipe gets the bytes directly. Any other file is written to a new file beside it and renamed over it only once every byte is written, and a link still points at the file it names.

The test should cover each way to fail, with no dialog installed, and check each message's start. A missing folder fails both a read and a write, since the file beside it can't be created either. "/" is a folder, so it cannot be opened as a file. /dev/full is a device, so the write fails there and not at a rename. I write 64 KiB to it so the failure shows up past any buffering, probably at flush or close. A table of cases needs std::function, so <functional> gets included.